The input robot can pick items from window menus but has no way to pick an item from a widget's context menu. Scripts and tests therefore cannot exercise context-menu actions. They need to drive them the way a user would: name a widget and a "Menu/Item" path, and have the widget's context menu trigger report the chosen item. Scripts should reach this as robot.ContextMenu(target, path$). Bad picks, such as a widget without a context menu or a disabled item, should be logged and dropped, not silently ignored.

Today process() handles MenuPick by resolving an item and calling pickItem(item, nullptr). Nothing there targets a widget's own menustrip. A context menu lives on the widget's attr::ContextMenu attribute, not on the window. So I add a separate InputAction kind instead of overloading MenuPick, whose target can already be a bare item name. The new case first checks refusal(target), then reads the strip from attr::ContextMenu and drops with "no context menu" if there is none. It reuses findMenuPath for the path and calls pickItem(item, target), so the widget is the reporter and its ContextMenuTrigger notifications fire. Any refusal from pickItem, like a disabled item, is dropped with that reason. The new kind also needs a no-op entry in the later switch next to MenuPick and Popup. The script command needs a target and a string, so targetOnly won't do and it gets its own handler and help line.

The test should pin down three things. A valid pick reaches the app through the widget's ContextMenuTrigger notify, with the item object as the returned ID. A disabled item is logged as "t: menu item disabled". A widget without a context menu logs "plain: no context menu". The test must dispose the strip separately, since the widget probably does not own it.